Today a puzzle can only get into the window by typing it row by row or by using Open. A user should also be able to paste a whole puzzle into any row box, for example one line of digits and dots or a copied solved grid, and have all nine rows filled. Dropping a puzzle file anywhere on the window should load it the way Open does.

The window header declares MainWindow as a QWidget with WindowOps. The nine row boxes are plain QLineEdits created in createRowBoxes. They pass each edit to T_Change, and a paste lands as raw text in the one box, clipped to its maximum length. The widget does not accept drops. I want a T_Paste(const QString&) that parses the text as a whole puzzle, writes all nine rows the way a load does, and returns false when the text is not a puzzle. The row boxes become a RowBox that calls T_Paste and falls back to its normal paste on false, so an ordinary paste into a row still works.

For drops I override the protected dragEnterEvent and dropEvent. I forward-declare QDragEnterEvent and QDropEvent in the header, call setAcceptDrops, and accept a drag only if it carries local files. On a drop, the first regular file is loaded as Open would load it. Tests should cover a dotted one-line paste through the context menu, a pasted solved grid, a short paste that is still the box's own, and a dropped file.